After the game is installed, its music no longer plays. The tunes are found when they sit next to the program in a build tree, or in the current folder, but not where an installed copy puts its data. Installed players should hear the music without extra setup.

Today FindTune checks three places in order. If musicFolder is set, it joins that with the name and returns it without checking whether the file exists. Otherwise it tries the name under platform::ExecutableDir() and returns that path only if IsFile confirms a regular file. Failing both, it returns the bare name, so the file is looked up relative to the current folder. An install probably puts the binary in a bin folder and the tunes in a shared data folder. That layout matches none of these, so the bare name fails unless the game is started from the data folder.

I'll add one more probe between the beside-program check and the bare-name fallback: ExecutableDir() plus "/../share/kirabo/" plus the name, again checked with IsFile. This keeps the build-tree case first and the current-folder fallback last. I prefer this to a hardcoded absolute prefix because it works for any install prefix. A test should place a tune only in the share path and confirm that path is returned. It should also confirm that a copy beside the program still takes precedence, and that musicFolder still overrides everything.